The WrongService fault is meant to yield a positive answer with the wrong service id. For some requests it instead produces the negative-answer id 0x7F, so clients see a refusal rather than a mismatched answer. The injected fault should stay recognisable as a wrong-service answer.

Right now DistortAnswer handles WrongService by incrementing the service byte at serviceOffset by one, then recomputing the trailing checksum with ByteSum. A positive answer already carries request id plus 0x40, so the fault gives request id plus 0x41. For a request of 0x3E that is 0x7F, the negative-answer id. The client then takes a refusal path, and the fault no longer tests what it should. I could special-case 0x7F, but a fixed larger shift keeps the fault simple and predictable. So I add kWrongServiceShift = 0x10 and cast the sum back to std::uint8_t so it wraps cleanly. The answer then carries request id plus 0x50.

The FaultKind comment in the header has to say +0x50 instead of +0x41. The new shift is not collision-free either: a request of 0x2F would land on 0x7F. I still need to check which services the simulator actually answers before I trust the constant's comment. The checksum recompute stays as it is. A test should check that a WrongService answer has a service byte of request id plus 0x50, is not 0x7F, and still has a valid checksum.